The first platform in the Includes of a RODL file is tied to Delphi. It lives in the platform enum, in the Includes XML attribute written and read, and in the tests. That slot is meant to hold the native unit or header for whatever native target is used, so it should be named and serialized as "Native" rather than "Delphi".

Right now TROIncludePlatform starts with plDelphi right after plUnknown. TRODLIncludes::IsNotEmpty and Assign both loop from plDelphi up to plCocoa. The XML writer emits that slot as a "Delphi" attribute, and the reader fills it from "Delphi". I want the slot to be plNative with an XML attribute of "Native". I am renaming the enumerator in place, not adding a new value beside it. That keeps its position, so the fValues indexing and the loop bounds keep their meaning. Only the starting name of those loops changes.

Every user of the old name has to follow: the loops, the writer's name table, the reader, and probably other code in the project that I still need to grep for. Existing files that carry a "Delphi" attribute will no longer load into this slot, because the reader only looks for "Native". That is a format change worth flagging.

The round-trip test in this file sets the Use's Includes value on plNative and checks it again after reading. That pins down that the writer and reader agree on the new attribute name.